Opening a large project is slower than it should be. Each object record in the file is read through dozens of small byte, word, dword and qword reads, and every one of them costs a call into the archive's source file. Loading time matters to users, because projects hold tens of thousands of objects. I want those small reads to cost no more than copying from the read buffer, with the values and the error behaviour on short data unchanged. The file comment should also say how loading moves the data and why no memory map is used.

Today ReadByte, ReadWord, ReadDWord and ReadQWord are out-of-line members of CZVArchive. ReadWord, ReadDWord and ReadQWord each fill a small local array through Get and then decode it with LoadLE, and ReadByte hands Get the value itself. Get already has a fast path in the header that copies out of buffer_ at pos_ and falls back to GetSlow. A project record is some fifty of these scalar reads, though, so the calls themselves add up. I want to move the four into the header as one-line wrappers over a private template Load<T>. Load copies sizeof(T) bytes through Get. On a little-endian host it memcpys them into the value. On any other host it assembles the value byte by byte, shifting each byte into its place, so the stream stays little-endian. The out-of-line definitions and their LoadLE calls leave the source file. Because Load calls Get, the checks and the CFileException codes for a storing archive or end of data should behave as before.

I also considered memory-mapping the file instead of buffering it, since it seems like the obvious faster route. I am rejecting it. Mapping the pages costs about what copying them does. The mapped file would count in the process's memory. And if another program cuts the file short while it is mapped, the process dies. The header comment should record this, and also that arrays are copied straight into the caller's storage.

Tests should round-trip each width across a buffer boundary. They should check that a short stream still throws 38 and that reading from a storing archive still throws 30.